The command-line tool can export and check AI files, but it cannot make one shareable. Players who want to hand an AI to others must build a game archive by hand. Users need a command that takes an AI text file and writes a new game archive holding it, unchanged, under the ai folder. The name inside the archive should default to the file's base name, and the user should be able to choose another.

The command table in commands() lists each verb with its usage text and handler. Among them are export-ai and check-ai, but nothing writes an archive. An archive writer, HpiWriter, exists, but only in the test-support namespace. I am moving it into Tactiko so the tool can use it. In its new place it refuses names that are unsafe or that hold characters outside Latin-1, it reports why through an error string, and it saves atomically. I am adding a pack-ai entry whose usage is "pack-ai AIFILE OUT.ufo [--name NAME]" and a packAiCommand declared for packcommand.cpp. The parser needs a --name option that takes a NAME value, because the parser handles options centrally in run().

Packing must leave the AI text byte for byte as it is. It should go in as ai/NAME.txt. A test should check that the entry holds exactly the input bytes, that --name overrides the base name, and that a name the writer refuses is reported as an error and does not produce an archive.